The benchmarks only time whole exports. They do not time what a 3D view does after a drop: cutting one more hole into a part that already has N holes cut. That cost is what decides whether the view stays responsive on large parts. It should be measured for several part sizes, both with the part's faces merged and with faces split at the tiles' seams. It should be reported as a ratio against a full cut of a one-hole part. Separately, the small disjoint sizes should repeat until their timing is steady, instead of running once like the big ones.

Today a single `Sizes` function configures both `BM_StepDisjoint` and `BM_StlDisjoint`. It registers the sizes 1, 10 and 100, then 400, 1000, 1600 and 10000, each followed by `Iterations(1)`. In Google Benchmark the iteration count is set for the whole family, not per argument. So the small sizes are probably also pinned to one run, which defeats the intent of letting them repeat. I want two configurators, `Small` and `Large`, applied to the same benchmark function. Small sizes then get automatic iteration counts and large sizes explicitly run once, and each family keeps the process-CPU, real-time and millisecond settings. Because `Large` sets the count explicitly, its reported names probably carry an iterations suffix. I need to check the `name(n)` helper used in `Prepare` against what the runner actually prints for 400 and above.

The bigger gap is the incremental cut. A view that has already cut a part calls `CutOneMoreHole` on an existing `CutResult`, and nothing times it. The benchmark I have in mind builds `DisjointGrid(n)` and cuts it once with `CutHoles`. On every iteration it adds one small M3 counterbore profile at a fresh position. The second argument toggles `options.mergeFaces`. Merged top faces are the case most likely to scale badly, since the new hole lands in one huge face rather than one tile. So both settings belong side by side for 10, 100 and 1000 holes.

Placement needs care. The new hole must not overlap an existing one, or I would be timing a different kind of boolean. I place it at the interior corners between four grid holes, which assumes the grid pitch is 15 mm as the positions imply. That is worth confirming against `DisjointGrid`. The counts come from `cols = ceil(sqrt(n))` and `rows = ceil(n / cols)`, which gives `(cols-1)*(rows-1)` corners, clamped to at least one. The `std::max(1, cols - 1)` guards matter only if cols were 1, but they keep the modulo and division defined.

With 20 fixed iterations, n = 10 has fewer corners than iterations, so the corners run out. When the cycle wraps, I re-cut the original grid with timing paused, so every timed cut lands in a clean spot on a part with between n and n plus the corner count holes. Each extra hole gets the index `n + next`, so indices keep growing across resets. That is probably harmless, but it deserves a look in case `CutOneMoreHole` expects them dense. I report a `holes` counter with n.

For the ratio, I time `CutHoles` on `DisjointGrid(1)`, with `DoNotOptimize` on its result, as the baseline. In `Prepare` I register `BaselineOf` pairs for each n and merge flag. The name strings have to match what Google Benchmark generates exactly, including the `/iterations:20/process_time/real_time` tail, because a mismatch would probably produce no ratio rather than an error. A fixed count of 20 keeps the 1000-hole runs bounded while still averaging over several positions.

To verify, I will list the benchmark names and check that every `BaselineOf` string resolves, both for the new pairs and for the existing step, STL and overlapping ones after the split. I will also confirm that the small disjoint sizes now run more than once, and that the merged and split variants both complete for every size without the extra hole failing to cut.